Every time the bridge-file watch fires, the store rereads the tail of the event file and publishes a new revision, even when the file's size, date and identity have not changed. A watch often reports a change that the last read has already taken in, or a metadata-only change such as a mode change. On a busy day that means parsing up to 8 MiB many times a minute, plus spurious change notifications. A watch-triggered reload should still run at once, but it should read only what actually changed. An explicitly forced reload should keep rereading the tail.

Today reload takes a single bool, forceBridgeMetadataCheck, and the main-thread hop from the bridge queue calls reload(true). In reloadBridgeEventsIfNeeded that flag does two separate jobs. It skips the 0.35 s throttle on metadata checks, and it also defeats the "unchanged" short-circuit, which only applies when !forceMetadataCheck and the previous size equals the current size and the file is the same. So every debounced watch reload falls through to a read and bumps the revision. The existing monitor test even encodes this: after the reload that follows installing the watches, it waits for revision 2, although nothing was appended.

The watch needs only the first job, bypassing the throttle; the reread belongs to a genuine forced check. A second bool would be clumsy, so I'll introduce a three-valued BridgeCheck: throttled, changed and forced. reload and reloadBridgeEventsIfNeeded will take it, and the watch path will call reload(BridgeCheck::changed). The throttle applies only to throttled, and the unchanged short-circuit skips the read for everything except forced. I'll keep a bool overload of reload that maps to forced or throttled, so existing callers behave as before. The threading comment and the file header describing the check need updating to match.

There is one edge case. If a forced check arrives while a bridge read is in flight, it currently just sets bridgeReadAgain_. The later check would then see unchanged metadata and skip the read, silently losing the force. Clearing lastEventFileModified_ in that case makes the follow-up check treat the file as changed and reread it.

The existing never-pausing-writers test should now just wait after the first post-watch reload and take whatever revision stands. A new test should start with one line, reload to revision 1, and install the watches. It should then check that the first debounced reload leaves the revision at 1. After that it should change only the file's permissions, let the debounce run, and check that the revision is still 1 and the change counter is still 1. Finally it should append a line and confirm that revision 2 arrives with both events, so real appends are still picked up through the watch.